The section comments in the Spiel class declaration are uneven. One group of public accessors carries a wordy note naming its callers, and the private `fragen` helper has no heading at all. The class should read as consistently labelled sections, so it is easier to scan and keep tidy.

In the Spiel class, the block of const accessors (`bild`, `feld`, `anzeige`) is introduced by a comment saying it is read access for the window and the tests. The other groups use short topical labels, such as the one for levels and counters. Naming the callers in that comment will go stale as soon as another caller appears, and it doesn't match the style elsewhere. In the private part, `fragen`, which asks a question with a sound and runs a member function on "yes", sits unlabelled right after `alleBedecken`. It reads as if it belonged to the board helpers.

I'll shorten the accessor comment to a plain "Queries." label and add a "Buttons." heading above `fragen`, in the same terse form as the existing "Levels and counters." comment. I won't move any declarations, because reordering members would make history noisier for no benefit. Nothing compiles differently, so no test changes are needed. A normal build is enough to confirm the header still compiles.